Deleting a scheduled or finished recording from the schedule leaves its file on disk, so users must clean up the recordings folder by hand. Removing an entry should also delete its recording file. It must delete only real recording files inside the user's recordings folder, never anything elsewhere.

Today the recordings helpers can name the folder through RecordingsFolder and pick a free file name through FreeRecordingPath. Nothing decides whether a stored path may be deleted. A schedule entry's file path comes from saved state, so RecordingControl::Delete should not pass it to std::filesystem::remove unchecked. I want a small predicate beside the path helpers that says whether a file is a ".ts" directly in the given folder. A plain prefix or parent comparison on the raw path would be fooled by "sub/../x", "../x" and symlinks. So I resolve both paths with weakly_canonical, using the error_code overload so it never throws. Then I compare the resolved file's parent to the resolved folder exactly and check the extension. Any error, or an empty resolved folder, counts as no.

Delete then stops and finishes any running recording for the id before it removes the file and the entry. The test should pin down several cases. A normal name in the folder passes, and so does "sub/../One.ts". A file in a subfolder fails, as do "../secret.ts" and a symlink in the folder that points outside it. A non-".ts" file fails, as does the outside file given directly and an empty path.